A column default written as NEXT VALUE FOR a sequence only works today when it is wrapped in parentheses. The bare form, as in `DEFAULT NEXT VALUE FOR S`, should work both in CREATE TABLE and in ALTER TABLE ... ADD CONSTRAINT ... DEFAULT ... FOR column. The stored definition should then read back the way SQL Server shows it: `(NEXT VALUE FOR [dbo].[S])`. Scripts written for the real server use the bare form and should run unchanged.

expressionEnd finds where a DEFAULT value ends. It accepts a parenthesised expression, a call like NEWID(), or a single token. A bare NEXT VALUE FOR S falls into the single-token case, so only NEXT is consumed and the rest is left dangling. ConstraintAlteration::addDefault has its own problem: it stops at the first depth-zero FOR, so it cuts the value after VALUE and treats the sequence name as the target column. Separately, defaultDefinition echoes the text as written, which does not match the server's two-part, bracketed, parenthesised form.

I will teach expressionEnd the three-word prefix followed by a dotted name. In addDefault, the stop condition will skip a FOR that comes right after VALUE. A helper will normalise the definition: it skips leading parentheses, keeps the last two name parts, adds dbo when the name has only one part, and brackets each part, doubling any ]. A general rewrite of the expression into canonical form would be more work than this one shape needs.

The test should cover four things:
- the bare form in CREATE TABLE;
- the ALTER ... FOR id form with a schema-qualified name;
- that both tables draw from the same sequence, so the rows come back as 1 and then 2;
- that sys.default_constraints shows (NEXT VALUE FOR [dbo].[S]).